The collector's frame-end pacing code is hard to read in two places. The header comment about per-frame collection has a ragged line wrap, and the expression computing how many steps are due leaves the reader to recall C operator precedence. Both should read clearly, with no change in behaviour.

In collector_frame_end, `due` is computed as `allocated * PACE << doublings` divided by STEP_OBJECTS. In C, multiplication binds tighter than shift, so this already means the product of allocated and PACE shifted left by `doublings`. That is the intended pace: the base rate doubled once per LONG_CYCLE_FRAMES that the cycle has run, capped at MOST_PACE_DOUBLINGS. The code is correct, but a reader can easily wonder whether the shift applies to PACE alone. Parenthesizing the product makes the grouping explicit without changing the value. I keep the division outside, as it is now, so the rounding stays the same. I also leave the overflow behaviour of the shifted product untouched, since this is only a clarity fix.

The block comment at the top of the file has a line broken early after "Between", which leaves an odd short line. I rewrap that paragraph to the same width as the rest, keeping the wording exactly the same. Neither edit changes what gets compiled, so I expect no test to change. Existing pacing tests should still pass as they are.